TIFF pictures that Qt's reader refuses or draws wrong come out blank or with false colours. These include CMYK and L*a*b* files, files with 2- to 14-bit samples, planar 16-bit files, and files with 24- or 32-bit or floating-point samples. JPEG files that carry another program's bytes before the stream also fail to open. Scanned and archival pictures often take these forms, so they should decode with correct colours, like the TIFF and JPEG files that already work.

Right now `decodePicture` checks completeness and then sends TIFF to Qt, because `qtFormatOf` maps `PictureFormat::Tiff` to "tiff". Qt's TIFF plugin handles only the common layouts. CMYK, Lab, odd bit depths, planar 16-bit and float data either fail or come back wrong. For JPEG, Qt's reader expects the stream at offset zero, so any leading junk makes it fail.

For TIFF I take the case out of `qtFormatOf` and route it to a small `decodeTiff`. It tries a libtiff RGBA-interface decoder first, in a new header, because that interface converts CMYK, Lab and 2–14-bit samples itself. If that gives a null image, it falls back to `decodeWithMagick(bytes, "TIFF")` for the 24/32-bit and floating-point cases. A single reader would leave gaps either way. For JPEG I use `jpegStreamStart`, which searches the first 64 KiB for FF D8 FF. I slice the bytes before the completeness check so that check sees the real stream, and I return an empty image when no marker is found. The extension-based format detection also has to map JPG/JPEG/JPE/JFIF/JFF to JPEG, because a file with a junk prefix has no signature at its start.

The tests should cover CMYK, Lab, planar 16-bit, 4-, 12- and 32-bit samples, float, and Group4 fax TIFFs written through Magick, each but the fax within a small tolerance. They should also cover a JPEG with a short junk prefix. That means the Magick test writer needs options for colour space, depth, planar layout, floating-point samples and Group4 compression. The plain Qt-written TIFF must still decode.